Setting a whole text on the edit control copies the bytes more than once: on the way in, again to make room for edits, and again into the undo history. Overwriting a selection with identical bytes also copies that range just to compare it. On large documents these copies are costly. They should go, with the same results, undo and redo included.

Today SetText builds a fresh std::string from the view and hands it to TEditText::Assign. TGapBytes::Assign then resizes that string to open a gap, which probably reallocates and copies it again. On top of that, the recorded patches copy both the old and the new text. Once the gap buffer can reuse a string's spare capacity, I can reserve TGapBytes::RoomFor(bytes.size()) before copying the view in. Assign then takes that allocation as it is. The history copies are handled in TEditText by swapping buffers and marking whole-text patches, so here I only need to make the one owned string the right size. I pick reserve over resize because Assign keys off the string's capacity while its size stays the length of the text.

In OverwriteSelection, comparing text_->Range(start, length) to the bytes builds a copy of the range. TEditText::Holds compares in place through bytes_.Equals. I still need to check how Equals behaves when the range runs past the end or spans the gap. Tests should cover SetText followed by undo and redo giving back the exact old and new text. They should also cover an overwrite with identical bytes that only moves the caret, including one whose range straddles the gap.